When a photo was waiting for a GPS fix and the storage card is not mounted, the connected camera client gets no reply at all and keeps waiting. It should always get an answer, a failure answer when there is no card.

In photo_request_ontick, once the hook has run and a client is connected, I read whether storage is mounted. For a photo that waited for GPS (with_gps), an unmounted card makes the function return early. So no CAMERA_SDK_CMD_PHOTO_DONE goes out and nothing else does either, and the client is left hanging. Photos without GPS take the else branch, which probably sends the take-photo reply built from mounted. That means they already report 0 when there is no card.

I want the GPS case to fall into that same else branch when nothing is mounted. So I fold the mount check into the condition: PHOTO_DONE with 0 only when with_gps and mounted, and otherwise the take-photo answer carrying 0. I prefer this to sending PHOTO_DONE on failure because it reuses the existing failure reply. I still need to check how the client reads PHOTO_DONE and whether it accepts the take-photo reply in place of it. The early return when client_connected is false stays as it is. A test should cover a with_gps photo with the card unmounted and a client connected. It should check that exactly one take-photo reply with 0 is sent and no PHOTO_DONE. The mounted GPS path should still send PHOTO_DONE with 0.